The TCP file-transfer tests use a scratch-directory helper and file read/write helpers whose names have been shortened in the shared test support. Several test files still use the old names: the receive-file tests, the send-file tests, the transfer-conversion tests and the send-picture tests. Left alone, they will not build against the renamed helpers. The test files should be brought in line so they use the helpers' current names everywhere. Every test should keep exactly the behaviour and expectations it has today. This keeps the suite building and makes the helpers read the same way in every file.

Today every test in this file starts with `PluginHost host;` followed by `ScratchFolder folder;`. It builds paths inside that folder with `folder.Path("name")`, seeds input with `WriteWholeFile`, and checks output with `ReadWholeFile`. The other transfer tests follow the same pattern: the send-file, conversion and picture suites pass the folder by reference into their helpers, such as `SendToSink`, `SendConverted` and the `SinkConnection` struct. The shared helpers are being renamed: the folder type becomes `TempDir`, its path builder becomes `File`, and the two whole-file helpers become `WriteFile` and `ReadFile`. Every caller has to follow, or the suite stops compiling.

The cause is only naming; nothing about what the helpers do changes. So I treat this as a mechanical rename. One option would be to keep the old names around as aliases, but that leaves two vocabularies for the same thing. Each test file would then read differently depending on when it was last touched. Since the number of callers is manageable, I would rather change every use now and keep one set of names. `Sha256OfFile`, `FileExists`, `PatternBytes`, `CallReceiveFile` and the `PluginHost` calls keep their names, so I leave those alone.

In this file the rename touches every test. One appends across two socat sources into "out" and later into "new". Another checks the idle timeout while polling the size of "out" from the yield hook. The not-yet-connected test checks that "out" exists after one pass. The failed-write test uses "out" when simulating EIO. The open-failure test passes a nested "no/such/folder" path. I have to be careful that `File` builds a plain path beneath the folder the way `Path` did. In particular it must not create intermediate directories. If it did, the nested "no/such/folder" path would open successfully, and the test that expects -1 with the stream still in state 2 would break. That is worth checking in the helper itself before relying on it. The literal "/dev/full" and the empty name are not folder paths, so they stay as they are.

The other suites need the same treatment. This includes the signatures that take the folder by reference, since a `ScratchFolder&` parameter would no longer name a type. It also includes the `SinkConnection` member and its constructor. I should search the whole test tree for remaining uses of the old names, because any other suite that uses the scratch folder probably needs the same edit.

Assertions, messages, byte counts and tick bounds stay exactly as they are. For example, the idle test still expects more than 300 ticks and at most 300 plus 7, and the append flags still pass {0, 1, 0} and {0, 2, 0}. Only identifiers change, so no expectation should move.

For verification, the existing tests are themselves the check. I need the whole suite to compile against the renamed helpers and every test to pass unchanged. That pins down that appending, truncating, creating files and the open failure on a missing directory behave under the new names as before. No new test is needed, because the behaviour does not change.